When the user types a value straight into a field that has a selection window and presses Enter, the typed text is not checked and stored before the screen moves on. The value the user sees and the value the field holds can then differ. Enter on such a field should first check and store what was typed. Only real Enter presses on a next-field action should do this. Tab, other actions, and the moment right after the field's own window returned a result should behave as they do now. A blank entry should still be stored as blank.

The current code has FieldAgain, which re-checks the current field by calling FieldPut with kCheckInput on FieldValue(curField). kActFocusIn calls SelectionApply(curField) without looking at the field number. Neither guards against curField being 0, meaning no field is current. I plan a small entry point that the Enter path can call on a selection field, and it will probably reuse FieldAgain. So both spots should return 0 when no field is current instead of working on field 0. For focus-in, a waiting selection result stays put until some field can take it. While I'm in FieldActionDefault I'll also fold the nested pending-clear into a single if-with-initialiser, though WinGet then runs even when record.pending is 0.

The new check should act only when all of these hold: the action is kActNextField, kSysLastKey is kKeyEnter, the current WinRecord has no pending selection, and the field has text. In that case it validates and returns 1, which probably means the typed value was taken and the window need not open. Tab, kActLineDown, and a pending window result must return 0 so the existing flow runs. A blank field should still be validated and stored, but return 0 so the normal selection behaviour probably continues. I prefer this to folding the check into FieldActionDefault, because that path is shared by every field and action code.

The test builds a screen whose field 1 carries kFieldSelectWin. It runs a table of cases over text, last key, pending flag and action code, and checks each return value. After the blank case it expects the stored value to be padded spaces. A final Enter with "C7" must return 1 and leave "C7    " in the field, which shows the value was truly stored.